The About overlay is only a placeholder component whose open state is kept in a loose property, and it does not come to the front when it opens. The MIDI-mapping panel has no proper way to be opened from the editor with the face hidden behind a blurred picture. Loading or saving a MIDI map file reports only to the status strip, which is covered while the panel is up. The real About window should be used, and clicking beside it should close it. The panel should open cleanly and show load/save messages itself.

Today the editor holds the About window as a plain juce::Component and keeps its open state in the component's properties under "shown", read and written through aboutFlag and setAboutFlag. syncAboutOverlay compares that flag with aboutFlagApplied on every poll and shows or hides the face to match. showAbout snapshots contentArea() as it is and blurs it inline. onMidiPanelClosed has its own copy of the "bring the hidden children back" loop instead of using setChildrenShown. Nothing here opens the MIDI-mapping panel or connects the map file dialogs to it.

The real About window has its own integer `shown` flag that it clears when it closes, so the property-bag indirection can go. The constructor will build it before anything else uses it, so the null checks on aboutWindow can go too. I keep the poll-driven design instead of showing the window directly. The window closes itself by clearing its flag, so the poll has to stay the one path that applies the flag in both directions. showAbout therefore brings the window, the face and aboutShownApplied in line with the flag as it stands, then sets shown to 1, so the next syncAboutOverlay sees a change. On opening, syncAboutOverlay also calls toFront so the window is not drawn under the panel or a face control.

The blur moves into a small helper, because both overlays need the same kernel and radius. The snapshot becomes the intersection of contentArea() with getLocalBounds(). I expect the content area can probably reach past the window's edges, and a snapshot should cover only what is on screen. If an overlay is already up and a backdrop exists, the existing picture is kept. A new snapshot at that point would capture the overlay, not the face.

showMidiManagePanel creates the panel on first use. It sets the load, save and close callbacks, adds the panel hidden, and stops its buttons from taking keyboard focus, as the editor already does for its own children. Each time it opens it lays the panel out, dismisses the inline menu and any popup menus, hides the face's children, refreshes the panel and brings it to the front. For its keep-the-picture test it looks at whether the About window is visible, while showAbout looks at the flag; that difference is worth a second look. onMidiPanelClosed now just hides the panel and calls setChildrenShown(true). That call already declines to restore the face while the About flag is set, so the duplicated loop disappears and there is no way to end up with the face shown behind an open About window.

Other files change with this. The header declares the regrouped overlay functions and connectMidiFiles, types aboutWindow as the real window, and adds aboutShownApplied. The constructor builds the About window and midiFiles from p.midiMap and calls connectMidiFiles. The destructor resets the question, file dialog and file chooser held by midiFiles instead of the editor's own fileChooser. mouseDown clears the flag when the About window is visible, so a click beside it closes it at the next poll. pollTick hides re-shown children through overlayShowing(). connectMidiFiles refreshes the panel after a map loads. It sends status messages to the panel's notice while the panel is up, because the strip is covered then.

Tests should cover these cases. Opening About and then the panel keeps one backdrop. Closing the panel while About is open leaves the face hidden. Clearing the flag brings the face back on the next poll. A second showAbout does not list any child twice. A load or save with the panel up reaches the panel's notice, and the strip gets it otherwise. A window smaller than the content area still gives a valid snapshot.